When writing a file by replacement, a leftover temporary file can be left beside the target if a piece of the content throws partway, because cleanup only covers failed writes. The platform file classes also carry test-only fault hooks and counters in production code. Writes should always clean up, and a read-only file should be neither replaced nor removed.

Today each platform writes into a temporary file beside the target and cleans it up by hand on each failure path. On Win32, a failed CreateFileA deletes the GetTempFileNameA file. But if the `next` callback throws while handing over pieces, nothing closes or unlinks the temporary. I'll give each platform a small owner class that holds the name and descriptor or handle. It closes the file and unlinks it in its destructor unless MoveOver has renamed it onto the target. A throw and a failed write then clean up the same way. On Win32 every handle must close before MoveFileExA, since Wine won't replace a file that is open anywhere.

The FailWritesAfter hook, the written and flush counters, and FolderIndex's read counter exist only for tests and complicate the write loop, so I'm dropping them and making Resolve private. WildcardMatch moves into the listing header, with its own case folding, so the case-folding helpers leave this file. The header comment now promises that a read-only file is not removed either, so I still need to check Remove against that. Tests should cover that a throwing piece leaves no temporary and the target untouched, and that a read-only file survives both replace and remove.